A choke note is supposed to silence the ringing notes of its key from the choke frame on, but the choked sound currently keeps playing past that frame while it fades. Hits that are meant to be stopped at a given frame bleed over it, so the cut-off lands late.

In `NoteVoicing::Choke`, each ringing voice is replaced by a copy of its sound truncated at `keep = min(Frames(), note.Frame - Start + kChokeFadeFrames)`. The gain ramp starts at the choke offset and runs up to `keep`, so the fade takes place after `note.Frame` and audio lasts up to `kChokeFadeFrames` beyond it. That contradicts the `AudioNote::Choke` comment, which says the notes fall silent from `Frame`. There is also a hazard: if the offset is negative enough, `keep` goes negative and the `assign` range runs backwards.

I will end the copy exactly at the choke offset, clamped to the range 0 to `Frames()`, and put the ramp over the `kChokeFadeFrames` frames just before it, starting no lower than 0. The gain formula stays the same. I prefer this to shortening the fade after the choke, because only ending at the offset meets the documented contract. It has edge cases. A voice choked at or before its start ends up empty. An offset shorter than the fade gives a ramp that begins at frame 0. A sound that has already ended before the choke now gets its last frames faded. I will update the comment on `AudioNote::Choke` to match. A test should check that the choked copy is exactly offset frames long, with the ramp's samples just before the choke.